Each engine test sets up the ephemeris in its own way. Some enable standard-paths test mode and register meta types, and others do not. The reference-data test also carries a private CSV reader. As calendar and search model tests arrive, this setup would be copied again and would drift further. I want one shared way for every engine test to start the engine and to load a reference table. Every test should then run against the same, isolated environment, and the reference comparisons should read the CSV files as they do today.

Right now the reference test defines its own `Table` struct and `readTable` function. The function opens a file under `VENDARION_TEST_DATA`, stores the first line as `header` and splits every non-empty line after it on commas into `rows`. If the file cannot be opened it returns an empty table. The header is never used: `riseSetTransit`, `signChanges` and `phases` only loop over `table.rows` and index columns by position. The setup also differs between tests. This test's `initTestCase` only calls `astro::setupEphemeris()`. The calculation test also turns on `QStandardPaths` test mode and registers meta types, and the module test turns on test mode but registers no meta types. So whether a test touches real user paths depends on which file it lives in.

I plan to move both jobs into a small shared test header. One helper starts the engine, and I expect it to do the test-mode, ephemeris and meta-type setup, though I still need to settle that in the header. The other reads a table and returns just the list of rows. Returning the rows rather than a struct fits how the callers already use the data, and it drops the unused header field. I prefer a shared header to giving each test its own fixture base class, because the tests are plain `QObject` classes with `initTestCase` slots, and one call fits that pattern best. The module test still calls `astro::registerModule()` after the shared start.

The new reader must behave exactly like the old one: skip the header line, skip blank lines, trim each line and split on commas. An unreadable file should still give an empty list. `riseSetTransit` checks for that with `QVERIFY(!rows.isEmpty())`. `signChanges` and `phases` do not check, so a missing file there would probably go unnoticed. That is worth a look, but it is out of scope for this move. The shared header also needs `VENDARION_TEST_DATA` defined in every test that includes it, so the build definitions probably need checking. The local `QFile` include is no longer needed in this file.

For this test, the existing comparisons are the check. They should still compare the same number of rows within the same tolerances (1.0 for rising and setting, 0.1 for the transits). The calculation and module tests should pass unchanged with the shared start. Adding `CalendarModel` and `SearchModel` to the module test's creatable rows will show that new tests can use the shared setup.